The rational-number fuzz tests have two nearly identical generators for a rational paired with an integer operand. One serves i64-argument operations and the other serves the exponent of rat_pow_int. The duplication makes it unclear which to use and leaves the two with different value mixes. I want a single generator that covers both uses well.

with_i64 currently picks a structured word half the time and otherwise a small value in -3..3. with_exponent, used only by the rat_pow_int row, picks a raw random word 5% of the time and otherwise -9..9. Both build the same pair, random_rat next to int_rat. The split seems to be about exponents: a huge exponent gets refused or overflows, so with_exponent mostly stays small. It also reaches the big-word case through plain rng.word(), while with_i64 uses rng.structured_word(), which hits boundary values far more often.

I'll fold them into with_i64 with a middle setting. It will use a structured word 30% of the time and -9..9 otherwise, and I'll add a comment saying it serves both as a small exponent and as a structured word read as an i64. Then I'll drop with_exponent and point the rat_pow_int row at with_i64. The exponent range keeps its -9..9 span. For the other rows that use with_i64, the small range widens from -3..3, which still includes 0, ±1 and negatives. rat_pow_int now sees structured words much more often. I need to check that its pow_int reference still handles huge or refused exponents within the 520-iteration budget.